The capture and frame commands fail badly on large, truncated or broken inputs. A capture keeps a second full copy of the movie in memory, can be blocked by old frames left in the working folder, and reports a failed sound recording only as a stray message while still exiting successfully. A capture that fails or is killed leaves no trace that it was incomplete, so later gif or avi commands quietly use partial frames. Truncated movies get no warning. Frame names the file twice in load errors and crashes on sizes too large to paint. Each case should end in a clear error or warning.

At the moment `RunCapture` loads the whole movie into `m` and keeps it for the entire function, only to read `m.header.FrameRate()` and `m.header.frameCount`. The player loads the same movie separately, so a large file sits in memory twice for the whole capture. I keep the header and drop the rest: load inside an immediately invoked lambda, return `m.header`, and let the `Movie` go out of scope before the player starts. The same lambda is a natural place to call `WarnCutOff` when `m.cutOff` says the file is truncated. The shared helper only prints a warning and does not throw, so the capture still uses what the file holds.

The frame store is not cleared before the player starts, so leftover frames from an earlier run take up the folder while something later probably writes an expanded copy of the movie there. I call `capture::ClearFrameStore()` right after loading the header so that space is freed first. I should check that `CaptureJob` does not depend on finding the old frames.

The recorder's message sink now clears the progress bar and prints the caption and text to stderr, and the command still returns success. A capture whose sound failed then looks fine until mp3 or avi runs. I want the command to fail, with one cause only. The sink keeps the first message, preferring `m.detail` over `m.text`, and after `session.Run` returns I throw `CommandError` with that cause and the number of frames captured. The frames are still kept, so the user knows they can be used. I throw after the record is written so the store is still described correctly.

The capture record is written only at the end, with `RemoveCaptureRecord()` before the run. An exception or a kill leaves no record, and the writers fall back to counting frame files as though the capture were whole. The readers gain a `complete` flag, and the gif/avi writers warn when it is false. So I build the `CaptureRecord` up front and write it from `cb.started`, still marked incomplete. I am assuming the job calls that hook once it has cleared its store, which needs a look. A `finish_record` lambda fills in `frames`, `complete`, and `recording_ms`. For `recording_ms` I use `sound::RecordingLengthMs` on the recording file, with `-1` when it cannot be read. It runs with `false` in a catch-all around `session.Run` before rethrowing, and with `true` on normal return. A kill goes straight past both, which is why the record written at start matters. It has zero frames and is not complete, and the reader then takes the frame count from the files.

In `RunFrame` the load error is `movie + ": " + LoadError()`, but the player's reason usually contains the path already, so the name appears twice. I prefix only when `why` does not already contain `movie`. I also warn on `MovieCutOff()`. `Paint` can throw `gdi::BitmapError` when the size is too large for a bitmap. That escapes as an unhandled exception today, so I turn it into a `CommandError` that names the movie and suggests a smaller `--size`.

The record tests should pin down several things. A record with `complete` and `recording_ms` must round-trip. A record guessed from frame files alone must read as complete, since a window capture leaves no record. A record written with zero frames and incomplete, followed by newer frame files, must give the file count while still reading as not complete, with the latency preserved.